Printing a delivery note from the finished-goods window puts every ticked product on one note under the first customer's name. It prints with today's date even for products delivered earlier. Products whose customer is missing from the register are dropped without a word. A note should cover one customer and one day, and a reprint should keep the original delivery date. Only what was printed should be marked delivered and unticked, and skipped products should be reported.

At the moment `FinishedGoodsStore` has `deliveryNoteRows`, which returns one `RowSet` for every ticked product of a registered customer. It also has `markDelivered`, which stamps every ticked product not yet delivered with the given day. So one note mixes customers and days, and marking is not tied to what the user actually saw. I'm replacing the pair with `deliveryNotes(ticks, today)`. It groups products by customer and day, flags reprints, and reports unknown customers. The second piece is `notePrinted(ticks, note)`, which marks and unticks only that note's products in one transaction. The window loops over the notes, asks before printing more than one, and prints each reprint with its own day.

The state-rules walk test in this file still calls `markDelivered`. It has to move to the new API: for each note returned by `deliveryNotes(ticks, QDate(2026, 12, 13))`, call `notePrinted`. Its product row has no `客户名称`, and unknown customers now get no note at all. So the test must insert a registered customer through `CustomerBuilder` and set that name on each product. Otherwise the "delivery note" rule check would never see a delivery. The test should still pin down that a product is delivered on that day exactly when `FinishedGoodDeliver` allows its state.